Transition names and their hidden status live in the catalogue, in a separate 60-entry list and a separate hidden-id list. The drawings live elsewhere. These can fall out of step when a transition is added or changed. Each transition's name and drawing should be defined together in one place, so that the name and whether it is offered cannot disagree with how it is drawn.

Right now the catalogue source holds VideoPassNames as a 60-entry array. IsHiddenVideoPass checks membership in kHiddenVideoPasses, a hand-kept list of row numbers, all of them rows with Chinese names. The comment above the tables says rows are never reordered or removed, because row numbers are stored in project files. To keep a row's name, its drawing and its hidden flag in step, someone has to edit two or three lists in parallel. I want the transitions table in VideoPass.cpp to be the single source. Each row there carries its name and its drawing. A row with no drawing is hidden. So I drop the array and the hidden list from the catalogue, and the header comments say where both now come from.

The header still declares the array with 60 entries and keeps IsHiddenVideoPass. That means callers and VideoPassName stay as they are. The definitions in VideoPass.cpp still need to be written to match. A test should check that every row keeps its exact name and position. It should also check that the hidden set is exactly the former ids 0–5, 14–19, 25, 26, 39, 41, 44, 50, 51, 54 and 55.